Short messages, errors and the exit confirmation on the Back key appear as native system message boxes. These look out of place against the window's own scaled, themed content. They should look like the rest of the window and be modal to it. The screenshot tool should capture them too.

Right now TVLForm keeps a QMessageBox pointer, m_exitDialog, for the Back-key exit question. showMessage and reportError each build a modal QMessageBox with exec() unless a message sink replaces them. Those boxes are top-level native dialogs, so they ignore the ScaledView's design-unit layout and theme. I want a message dialog drawn inside m_content instead, so it scales with the rest of the window. That means the header forward-declares ui::MessageDialog in place of QMessageBox, m_exitDialog changes type, and the comment on setMessageSink is updated. reportError can just defer to showMessage, since the sink check then lives in one place.

There are a few edge cases. A Back press while a message is already open should not stack the exit question on top of it. The dialog's finished signal can connect straight to OnCloseDialog(bool). Content is now hosted in the graphics view, so before deleting m_content in the destructor I clear focus on its proxy widget; otherwise focus handoff could run through half-destroyed content. The screenshot tool needs to show a message and then answer it, and capture the exit dialog and cancel it. Tests should confirm that buttons are found by object name (LayoutMessageOK, ExitDialogCancel) and that the exit question leads to OnCloseDialog.